The structs that hold the input sub-forms' values (heading options, name options, two-line name, joint names) use bare widget names such as Text4, Text6, Text5 and txtName for their fields. Only a trailing comment says what each field is, so tests, benchmarks and layout code that set "Text2" on one form and "Text2" on another are hard to read and easy to get wrong. The fields should be named after what they hold: title, heading, furigana, postal code, address, telephone, fax, company, personal name and the like. Behaviour must not change.

Each form struct mirrors a sub-form, and its fields carry the widget names directly. HeadingOptionsForm has Text4, Text5, Text1 and Text2 for the right and left title and the right and left heading. NameOptionsForm has Text6 for furigana, Text2 for postal code, Text5 as a two-element address array, Text1 for TEL, Text9 for FAX and Text3 for the embed path. TwoLineNameForm has Text7, Combo2, Text8 and Text8MaxLength, and JointNamesForm has a seven-element txtName. The meaning lives only in comments. In a test line like form.Text2 = postalCode, the reader has to remember which form Text2 belongs to, because Text2 means the left heading in one struct and the postal code in another.

I plan to rename every field to its meaning: titleRight/titleLeft, headingRight/headingLeft, furigana, postalCode, addressLines, telephone, fax, embeddedFilePath, company, title, personalName, personalNameMaxLength and names. I will keep the old widget name in each comment so the link back to the form is not lost. Wrapping the fields in accessors, or adding a separate mapping table, would add indirection to plain data holders. A straight rename keeps them aggregates and keeps brace initialisation working, as in the twoLineName = {…, 7} assignments.

Types and array sizes stay the same: two address lines, seven joint names, and the default of 10 for the name limit and false for narrowSpacing. So indexing such as addressLines[0] and names.fill(...) behaves as before. Every user must follow the rename. That means this preview test's setOptions and joint-name cases, the benchmark's full-job arrangement, the layout rig helpers, and the sheet-layout test that checks the trimmed company name written back. The layout and write-back code that reads these fields probably needs the same edits, and I still need to look for anything that maps fields to controls by name.

There is no new behaviour to test. The existing suites should compile and pass unchanged in their expectations, for example HeadingSizeOffset and TopBlankCount for the title case, the joint-name run tables, and the trimmed company text. That shows the rename moved every value to the same place.